The demo material shipped under resources/demo has no automated check that the sample song order (demo.dia) still loads against the three demo song collections. If a demo collection, image, text file or the order file drifts, or the loader changes, a new user opening the demo could get a broken or misleading slideshow and nobody would notice. I want a regression test that loads the demo order over the demo collections and confirms the resulting item list, the reported load errors and a few key properties.

The existing DiaWriter tests build small temporary fixtures, but nothing exercises the real demo files in the source tree. LoadDia already takes a tTxList, a tStoresLookup of loaded tKotet collections, options and a base directory, so I can load regi_enekek.lmr, karacsony.lmr and zsoltarok.lmr with Load, assert each is Ok, push their raw pointers into lookup.Stores, and then load demo.dia with the demo directory as base. The path comes from LUMORA_SOURCE_DIR, which probably needs to be defined for the test target; that still needs a look in the build setup.

Rather than comparing the full row strings, I cut each Rows entry at the first '|' or '#' so the check pins the kind and title without depending on incidental formatting. The expected sequence covers separators, verses, a literal, an image and a text item resolved to absolute demo paths, a goto, and one deliberate failure: the reference to the missing "Szent István királyról" collection must come through as a hiba item, and the ErrorReport must read exactly "Betöltési hibák:\r11.dia Nincs ..." so the line numbering and separator stay stable.

Beyond the kinds, I pin that item 3 is a tVersszak whose Song is "Mennyből az angyal" (so cross-collection lookup really resolves to karacsony), that GetFotoFile(5) returns the oltar.png path, that item 8 is marked skipped, and that the loaded properties carry VCenter 2. Loaded items are owned by the caller, so the test frees every entry with FreeItem at the end; the collections stay alive in unique_ptrs until after that.